When the printer never answers, every command on the link waits out the full reply limit of about five seconds, three times over. A console test that hits a broken link or a silent emulator therefore hangs for well over fifteen seconds before it fails, which makes test runs slow. Tests should be able to ask the driver for a shorter reply wait when the link opens, while real use keeps the normal limit. A bad or oversized setting must never lengthen the wait. The value's parsing, and the mapping of reply-header bits to flags, should be pinned by unit tests.

Today LimitPassed compares the time since sendTime against the constant kReplyLimit, 5184 ms. With kTries at 3, a command to a printer that stays silent spends roughly three full limits before it gives up. The console fixture talks to a real emulator over a serial device named in KRV_COM1, so the injected test clock from SetLinkClockForTesting does not help there. Those tests run in real time through the real driver's open path. A faked clock suits the unit tests of the link, not an end-to-end console run.

So I will keep the limit per link, as replyLimit in SerialLinkState, and set it in OpenLink from an environment variable, kReplyLimitVariable. This is the same channel the fixture already uses for the port path. It needs no new entry in the driver's public interface and touches nothing in production unless the variable is set. I will read it when the link opens rather than on every wait, so one connection keeps one limit. The value may only shorten the wait: anything outside 1 to kReplyLimit gives the default, so a typo cannot make a run slower or a real install wait longer.

I will put the parsing in a separate function, ReplyLimitFrom, so it can be tested without an open port. It uses std::from_chars and must consume the whole string. That rejects a leading space, a trailing unit such as "300ms", and an empty string. Zero and negative values fall back to the default. An overlong number is also refused, because from_chars reports it out of range. The upper bound is inclusive: 5184 is accepted and 5185 falls back. A null pointer, meaning the variable is unset, gives the default too.

The unit test should walk exactly those cases in one table, comparing milliseconds. The console fixture sets the variable to 1000 in SetUp and unsets it in TearDown. A console test queues three Silence faults, checks that the connect fails in under ten seconds after three status requests, and shows one message. While here, I also want a table test for FlagsFromHeader. It should set each status and extended bit alone and check that only its own flag reads -1, with every other flag 0. Bits that mean nothing must set no flag at all.